Today a drain of exec events only says that something exec'd or exited, so every drain forces the guard to re-read the whole process table. Drains should also name which processes exec'd, forked or exited. Then a pass can refresh just those, with a full pass as fallback when the names are unknown or too many.

Right now ExecDrain carries passNeeded, lost and the denied execs. Wake(lost) only sets flags and writes the wake fd, and ReadConnector collapses every exec or thread-group-leader exit event into one `any` bit. The pids are thrown away even though fanotify's OnExec and the proc connector both have them, so the consumer has no choice but a full pass. I'll add two pid vectors, execs and exits, to the drain struct. Drain swaps them out alongside denied. A fork of a new thread-group leader counts as an exec, because the child shows up as its parent's copy until it execs.

The lists need a bound, kMaxDrainPids. Once execs plus exits reach it, I clear both and set lost, which already means "only a full pass is right". A pid of 0 means the source named nobody. That can leave passNeeded true with both lists empty, and the consumer must read that as a full pass. The header comment should say so. Tests should cover three things: the bound flips lost and empties the lists, pid 0 isn't recorded, and a drain resets the lists.